The link between the stations and the price-list application server is plain TCP today. The token is only required when the server listens beyond the local machine. The session file can be left readable by anyone. We want the traffic encrypted, the server's certificate pinned by the clients, and the saved session file, which holds the token and the database password, readable only by its owner.

Session currently knows only Host, Porta and Token under [ServidorAplicacao]. save() writes through QSettings with whatever permissions the file already has. The connection is moving to TLS. For that the server needs a certificate and a key, and each client needs the certificate's SHA-256 to pin. So Session has to carry three new values: ImpressaoDigital for clients, and Certificado and Chave for the server. The two file paths resolve through path() like Relatorios/Diretorio, which makes them absolute relative to the session file. The fingerprint is trimmed only, and parsing it is left to the TLS helper. Keeping all of this in the existing INI means no second configuration file.

For save(), I create or narrow the file to owner read/write before QSettings touches it, because QSettings writes through a temporary file that copies the permissions of the one it replaces. A failure to create or narrow raises ESuiteError, and the header comment says so. A test should pin down that a freshly saved file has owner-only permissions, and that a relative Certificado loads as an absolute path.